The learner-library benchmark measures what a program costs on the terminal: output per command, CPU while WARTE waits, start-up time and compile time. It says nothing about check mode, where every call a program makes goes over zekocheck's check channel. Nobody can tell whether a program with many commands or sensor calls gets slow under zekocheck. The benchmark should also report the extra time zekocheck needs for a few hundred and for a hundred thousand commands, sensor calls and a mix of both, measured against a program that makes no calls.

Today the bench runs real Free Pascal programs built with zekoc on an 80 x 25 pty. It prints bytes and write calls per command, the overhead per command, the start-up time and the compile time. All of this is the interactive path. Check mode has a different path: each command and each sensor query travels over the check channel to zekocheck, and nothing measures that. With the channel now counting forged bytes as calls, and treating unknown bytes as a broken channel, I want a figure for what one call costs there.

I will reuse what the bench already has. `compile` builds a program into the temp directory, and `median` and `kRuns` already give stable numbers. The new piece is a method, `checked_ms`, that runs zekocheck on one compiled program kRuns times and returns the median. I could time the process from outside, but zekocheck's JSON output reports its own "milliseconds". Parsing that leaves out my own popen overhead. I will pass `--ohne-sandbox` because sandbox start-up would blur the figure, and I will send stderr to /dev/null. `--max-befehle 1000000` keeps 100,000 calls well under the command limit, so the run is not cut short. The world file, welt.zko, serves as both start and goal. I don't care whether the check passes; I only read the timing. If the key is missing from the output, I throw and include the output, so a broken run does not produce a silent zero.

The programs come from a small lambda. It writes a loop of N calls after `initialisiere_die_Roboterwelt('w')`. The variants are zero calls as the baseline, 300 `links` (a realistic learner program), 100,000 `links`, 100,000 `tasche_leer` sensor queries, and 50,000 iterations that each do one `links` and one `tasche_leer`, which is also 100,000 calls. Commands and sensors are measured apart because a sensor probably needs a reply over the channel, while a command might not. `links` only turns the robot, so the loop never hits a wall or ends early. That keeps every variant running its full count.

Each figure is reported as the cost beyond the zero-call run, and the baseline itself is printed in the header, so start-up and world loading don't distort the per-call numbers. I use the program name as the file name, so the five programs can't collide in the directory.

The header comment at the top of the file needs to mention check mode too, and the summary gets its own section after the compile line. The bench depends on `ZEKOCHECK_PATH` being defined at build time, and the build file probably still needs a look to make sure it is. Since the command line is built with single quotes around the temp path, a path containing a quote would break it. The temp directory is probably safe from that.

A benchmark isn't a test, but the check-channel behaviour it depends on is pinned down elsewhere. A forged 'v' written on fd 3 counts as a move and leaves the position wrong. A stray 'X' (byte 88) fails the check with "Pruefkanal gestoert". The junit totals rise to 21 tests and 17 failures.